When Invert image is ticked on an ordinary picture of a dark vessel on a light background, no walls are found. The camera window then tells the scientist the wrong thing. For the plain lab picture it says the picture is too dark for the wall search, which sends people off to adjust a lamp that is fine. The window should instead say that the inversion hides the walls and that Invert image should be unticked. It should say this over the picture and in the zone's panel, on every frame, with Auto Threshold on or off, and at normal and high DPI. Unticking should bring back the zone's earlier state and clear the message.

The camera window already tells the scientist about pictures it cannot measure. The brightfield test with cut-offs that miss the vessel checks that the advice label shows the cut-offs-miss text and that both zones stay in state 6. It counts frames by hand: it records the model's FrameCount, spins ProcessEventsUntil, and bumps a counter each time a new frame arrives, for 30 frames. The new inverted-picture tests need exactly that kind of per-frame check, so I'll pull the loop out first.

The helper, FramesWhere, takes the window, a frame count and a predicate. It returns how many of the next frames the predicate held on, or -1 if the frames never came. The -1 matters because a single EXPECT_EQ against the full count then covers both failures: frames that arrive but don't hold, and frames that never arrive. The cut-offs-miss test shrinks to one such EXPECT_EQ against 30. It used to ASSERT the wait, so it now carries on after a timeout instead of stopping. The later checks will simply report failures too, which I think is acceptable. I prefer this over copying the loop a second time, as the existing code would invite. The two copies would drift.

The behaviour behind the tests lives elsewhere. There is a judgement of an inverted picture without walls made as the camera gives it. There is a verdict for the inverted picture, with its own string, kPictureInvertedString. The zone picture state reports it as 7. Whether that state number and the panel note are wired through the window's model still needs a look when I run these. The tests lean on them: GetZonePictureState through the control dispatcher, PictureAdviceLabel, and PanelDrawing's note.

The test body, ExpectInvertImageToldAsSuch, runs at 96 and 144 DPI and opens a window with one zone. It waits for the zone's state to reach `plain`, then sets InvertThreshold to 1 and waits for the state to leave `plain`. Next it waits for the label to be visible with the inverted text. Then it checks that all of the next 20 frames report state 7. Finally it checks the label text and the panel note once more, so the word is steady and doesn't flicker back to another verdict.

Then it unticks Invert image. The state must return to `plain`, and the label must either hide or stop showing the inverted text. The one edge case is a zone that already had a word before the inversion, namely brightfield with the default cut-offs in state 6. There the window swaps the word on its next look rather than at once, so the label check is a wait, not an immediate expect. Renders are saved only for the Auto Threshold runs. That keeps one image per lab and DPI, since the off runs would overwrite the same names.

Two lab pictures get covered. On the plain "live" lab both Auto Threshold settings start from state 0. This is the case that used to read as too dark, because the inverted light background turns dark. On the brightfield lab, Auto Threshold starts from 0 and the default cut-offs start from 6. Each test skips when the process's simulated lab shows another vessel, as the neighbouring tests do. I also need the functional header for the helper's predicate.